The System Settings and User Settings dialogs each carry their own copy of the same logic. Both run a blocking operation: clock synchronization in one, a GPS reading in the other. While it runs, each dialog disables its controls, refuses Cancel, Escape and window close, and turns F1 into a help request for its context. The two copies can drift apart. Both dialogs should share one implementation while behaving exactly as they do now.

Today SystemSettingsDialog keeps a synchronizing_ flag and UserSettingsDialog keeps a readingGps_ flag. Each dialog also has its own copies of reject and closeEvent, which refuse to close while the flag is set, and of keyPressEvent, which emits helpRequested(kHelpContext) on F1. SynchronizeNow and ReadGps set the flag, disable the triggering button and the button box, do the blocking work, then re-enable everything. I want to move this into a common base, TaskDialog, built with the parent and the help context. It offers RunTask, which takes a list of widgets to disable and a callable, plus TaskRunning(). The base then owns reject, closeEvent, F1 and the helpRequested signal.

I keep accept in each subclass because what OK does differs per dialog; it just checks TaskRunning(). Synchronizing() and ReadingGps() remain as thin wrappers so callers don't change. One edge case matters: a second call while a task runs must do nothing, as the old early return did. Re-enabling must happen after the callable returns. Tests should confirm that during a task Cancel and close are refused, that F1 still emits helpRequested with 50 and 120 respectively, and that the widgets come back enabled afterwards.